`orvik fix` changes the player in several steps: an optional backup, then each repair step the examination calls for. It leaves no entry in the player's journal, though the update and format commands do. If a fix is cut off or fails partway, nothing on record later shows that a fix was running on this player or where its backup went. I want a fix to be recorded in the journal as a single operation for the player it examined. The record should note the backup file, and a fix that never finishes should stay visible as unfinished.

Today `RunFix` builds a `run` lambda that numbers each step, prints "Step i of n", and runs the step with a quiet `OperationContext`. It appends the step's exit code and result, or its error, to a `steps` array that it copies into `context.result["steps"]`. On a `ToolError` it records the error and prefixes the message with the step number and name. Unless the code is "interrupted" or "cancelled", it also adds "Or run `orvik fix` again" to the action. Then it rethrows. After the loop it goes straight on to "Checking the player again". No part of this touches the journal, so a fix that dies between steps leaves no trace of itself.

The update, quick-format and full-format commands are moving onto `RunJournaled`, which takes a journal target, a `JournalStart` and a body. I want fix to use the same wrapper around the whole step sequence, not around each step. To the user a fix is one operation, and the journal should say "a fix started here". The backup path goes into the `JournalStart` as `backupFile`, so a later reader knows where the saved data is. The start is `JournalStart{"fix", nullptr, {}, std::nullopt, backupFile}`: a fix as a whole has no manifest, no tag versions and no reservation of its own. The body ignores the `TagVersions*` and `std::string*` arguments and returns `kExitDone`.

The wrapper needs a target. Other commands build it from their own session, but `RunFix` only holds `before`, the `Examination`. So `Examination` gains a `journalTarget`, and `ExaminePlayer` fills it from the session through `JournalTargetOfSession`, next to `targetWords`. That file needs the journaling header, and `Examination`'s header needs the journal header for the type.

Inside the body everything else stays as it is: the step counter, the output lines, the `steps` bookkeeping, and the backup step that tolerates a "no-volume" error by saying there is nothing to back up and going on. The message rewriting still happens inside the catch, before the exception leaves the body. So whatever `RunJournaled` does with a failure, presumably marking the entry unfinished or failed and rethrowing, it sees the annotated problem. `RunFix` ignores the wrapper's return value and goes on to the re-check as before.

One point still needs a look. `RunStep` probably calls into the same quick-format and update code that now journals itself. In that case a fix writes an outer "fix" entry with inner entries for its steps. That nesting seems right, since an unfinished inner update is what the update path consults through `LastUnfinishedUpdate`. Still, I should confirm that the journal tolerates an open outer entry while inner ones open and close, and that inner steps reach the same target.

Tests should check four things. A successful fix writes one "fix" entry for the examined player, carrying the backup file, and finishes it. A step that throws leaves the fix entry not finished, while the problem message still begins "Step i of n (name) failed" and `result["steps"]` still holds the failed step. Interrupted and cancelled failures still get no "run again" suffix. A backup that hits "no-volume" still continues and the fix entry completes.